The text input dialog has no length limit. When a user types a reason or other text longer than the database column it is saved to, the box accepts everything and nothing shows where the text will stop fitting. The input box should take no more than the target column holds, so the user sees the limit while typing and what is stored is exactly what they entered.

Right now inputQuery hands caption, prompt and value to askValue. That builds a DialogRequest through ask and carries no notion of how much text the box should take. So the Qt backend's line edit has no limit, and a reason longer than the column can be typed freely. The closing-reason prompts in the rental contract code are the clear case: the reason goes into ACITOBSERVACAO. The cleanest route is to carry the limit in the request itself. I'll give DialogRequest a maxLength, set it in ask, thread it through askValue and inputQuery, and have the backend call setMaxLength on the line edit only when it is positive. A default of 0 means no limit, so every existing caller keeps working unchanged. Clipping the text afterwards would be the other option, but the user would never see where their text gets cut.

The callers have to pass the column's size. Seleciona1Texto and PedeMotivoEncerramento get an extra parameter, taken from the field size. The backend's NumberInput right-alignment should also move inside the same findChild check. A test should type 300 characters into the closing-reason box and check that the box holds exactly 255. It should also check that the stored line equals that text in full.